Once keltodfu-sim is running a simulated bus, nothing can change which devices are on it. Test scripts and people running the updater under the simulator cannot add a device partway through, or unplug a device and plug it back in, to watch how the tool behaves when a device vanishes and returns. We want a command-line way to send such a change to a bus that is already running. It should find the bus through its socket, either given explicitly or taken from the environment the bus gives its child command. The bus's answer, or its reason for refusing, should be printed, with a matching exit code.

Right now main hands the whole argument list to parseOptions, which starts a bus, either simulated or through gadgets, and maybe a COMMAND. The usage text lists only those two forms. Nothing can talk to a bus after it has started, even though a SimServer already listens on a socket and SimClient already speaks to it. The missing piece is an operation on that same channel that carries a bus command, plus a front end for it. So SimOp::Control gets a case in SimServer::handle that passes the command string to runSimControl and replies with an ok byte and a text answer. SimClient::control sends it and fills in "cannot be reached" when the call fails.

For the front end, I am making it a subcommand, `keltodfu-sim ctl ...`, and main checks for it before parseOptions runs. I considered making it another --flag inside parseOptions. That would tangle it with --gadget, --device and the `--` COMMAND handling, and a ctl run starts no bus at all. Taking it out first keeps the bus path unchanged. runControl takes an optional `--socket PATH` right after `ctl`. Otherwise it reads SIM_SOCKET_ENV, which the running bus passes to COMMAND, so a script started under the simulator can plug devices without knowing the path. Every argument after that is joined with single spaces into one command line. The bus parses that line in the sim_control code, probably the same way as the add/unplug/plug forms in the usage line. I leave the grammar to that code and don't re-check it here.

Edge cases: `--socket` is only taken when a value follows it. A missing socket and an empty command each give a usage error with exit code 2. A refused command or an unreachable bus prints the answer to stderr and returns 1. Success prints the answer to stdout and returns 0, so scripts can branch on it. A device description for `add` may contain spaces. Rejoining the arguments with single spaces keeps the words in order but does not keep how they were quoted, which I think is acceptable for the description syntax.

The help output needs to cover ctl. kUsage gets the ctl synopsis and a sentence about where the socket comes from. Both usageError and --help then print SIM_CONTROL_HELP before DEVICE_DESCRIPTION_HELP, so the command grammar is written down in one place shared with the server side. sim_client.h and sim_control.h become includes.

Tests should cover these cases:
- `ctl` with no socket and no environment variable exits 2.
- `ctl --socket P` with no command exits 2.
- A socket with no bus behind it gives exit 1 and the "cannot be reached" text.
- Against a live bus, add, unplug and plug of a known ID succeed and print the answer; the device then appears in or disappears from enumeration through the simulated hidapi.
- An unknown ID fails with the bus's reason on stderr.
- The environment-variable path works from inside COMMAND.